Saving a title into an MP3's ID3v2 tag gets refused with a generic "the ID3v2 tag is damaged" message in two situations. One is a tag whose declared size runs past the end of the file. The other is a tag that holds a frame with no content, which players read fine. The truncated tag should be reported with a clear reason of its own. The tag with an empty frame should be saved, and that frame should simply be dropped.

Today updatedId3v2 takes id3v2TagSize of the header and refuses the tag whenever that size is missing or differs from tagInFile.size(). A tag whose size runs past the file's end is therefore lumped together with other damage. I want to check that case first, when the size is greater than the input, and return a dedicated reason from the shared kTagRunsPastEnd constant. That way callers and tests can tell a truncated file apart from other damage. The existing test built with chopped(1) should now expect "the ID3v2 tag's size runs past the end of the file". A missing size or a smaller mismatch still reads as damaged.

Second, id3v2Frames now keeps frames that TagLib would take for none and marks a frame whose header counts no content as empty. In the copy loop, a frame that is neither a changed field nor worth keeping should be skipped rather than copied. TagLib, and players reading through it, stop reading the tag at such a frame, so keeping it would hide the frames after it. A test with a TENC frame of no content between the title and the album should save with only the new title and the album, and should keep the frames found by their sizes byte for byte.